When removing a folder fails part-way, the message gives only the system error, such as "Permission denied", with no hint of where the removal got stuck. In a tree like a Go module cache, the culprit could be a read-only parent, a folder owned by another user, or one the user cannot even open. The user has no way to tell which without digging. The message should name the entry that blocked the removal, relative to home (for example "~/go/pkg"), and say who owns it when that is someone else, so the user knows what to fix.

Today `removeItem` returns only `describe(error)`, the bare text for an errno. The read-only-tree test in this file reflects that: it carries a `foreignFolder` bool and checks only whether an error came back, through `error.has_value()` against a computed `removable` flag. That is all the current behaviour allows it to check. In the production code, `TreeRemover::remove` now reports a result that carries more than the errno, and `FileSystem` formats it as "<error>: <entry>", adding " belongs to <owner>" when the entry is another user's. The owner's name is looked up, with "user <id>" as a fallback when the system has none. This test has to be updated to pin that wording down.

I want the expected message to be a column of the data table, not something derived in the test body. That way each row shows exactly what the user would read. The bool becomes `foreignMode`, the mode of a root-owned folder inside the tree, with 0 meaning there is no such folder. An int is better than the bool because I also want a case the old test never had: a foreign folder at 0700 that the unprivileged user cannot open, next to the 0555 one it can read but not change. Both should produce the same message, "Permission denied: ~/go/pkg/mod/example.com/foreign belongs to root". Whether the folder can be listed should not change what gets blamed. The read-only parent row expects "Permission denied: ~/go/pkg", which names the folder whose entries cannot be unlinked. It has no owner suffix, because after the chown that folder belongs to the same user the removal runs as.

The paths have to come out home-relative. So the disk needs to know that "/t" is home, and I construct `FakeDisk` with "/t". As far as I can tell, that argument is what sets the home root the display-path code shortens against, but that still needs a look in `FakeDisk` itself. The foreign folder is written after the recursive chown, so it stays root's. That is why the message says "root", and why the foreign rows still skip when not running as root.

There are a couple of edge cases in the setup. I now call `::chmod` on the foreign path unconditionally. When `foreignMode` is 0 the folder does not exist, so the call just fails and changes nothing. Likewise, the final check `modeOf(foreign) == foreignMode` works for the no-folder rows only because `modeOf` starts from a zeroed `stat` and `lstat` fails, so it should come out as 0. I should confirm `modeOf` masks the mode so that holds. For the foreign rows, the same check confirms the removal did not loosen the other owner's folder. That matters most in the 0700 case, where a careless remover might be tempted to chmod its way in.

The local `error` optional gets renamed to `result`, since `error` is now the expected string. The comparison becomes `result.value_or(QString())` against that string, so an empty expectation means success. Whether the tree still exists follows from `!error.isEmpty()`. The checks that the parent's mode, the canary's 0444 and the canary's contents are untouched stay as they are.

Elsewhere, the other removal tests need the same treatment. The immutable-file case should name "~/Library/Caches/target/m/locked/stays", and the bind-mount-inside case should name the mount point. The decision-order test's old fake "removal" failure no longer shows a path, so it moves to a real immutable file. That means the immutability helper has to move out of the removal test so both tests can use it.